When a band is split across pages, a text item set to grow can be cut short even though its lines fit inside the item's own box in the template. A text that fits its designed box should never be broken or pushed to the next page just because the band has little spare room. Layout should only split lines that actually need growth.

Right now `fitting` is computed as the floor of (item.mm.height() + room − b.heightMm − 1.0) / part.lineMm. That treats all of the item's lines as needing growth room in the band. When `room` is less than b.heightMm + 1.0, the numerator can drop below the item's own height, even below zero. Then lines that already sit inside the box as designed count as not fitting. If `fitting` falls below 1 with lines present, we return false, and otherwise the text is split early. The cause is that the growth formula has no floor at the box height.

I'll clamp the numerator with std::max against item.mm.height(). The lines the box holds then always fit whenever the band as designed fits, and room beyond that is still added. I'm keeping the 1e-9 epsilon and the non-Grow branch as they are. A test should place a Grow text whose lines fit its box into a band with tight remaining room. It should check that the text is neither split nor rejected. It should also check that a longer text still splits at the extra lines.